Comments that other programs leave on files in the freedesktop comment attribute are not always UTF-8. Today a Latin-1 or Windows-1252 comment, or one with a NUL in the middle, is not reliably shown as readable text. Comments should always be read, never refused and never cut short. UTF-8 should be shown as it is, and any other byte should be shown as its Windows-1252 character, with the replacement character for the few bytes that encoding leaves undefined. A test should pin this conversion down byte for byte.

Right now GetItemComment strips trailing NULs and hands back the raw attribute value unchanged. Any bytes another program wrote in a legacy encoding go out to callers, such as `macctl finder get comment`, as invalid UTF-8. I want one text-level conversion that takes arbitrary bytes and always returns valid UTF-8. It would live next to the MacRoman helpers. It walks the input, accepts each well-formed UTF-8 sequence through the existing DecodeUTF8Sequence, and maps any byte that fails to Windows-1252. Windows-1252 is the right fallback because it is a superset of Latin-1 for printable text, and it covers the common "smart quote" and euro bytes. A byte-by-byte fallback also means mixed text stays correct: in one string, a valid é and a lone 0xE9 both come out as é.

The edge cases matter. 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252 and should become U+FFFD. A truncated lead byte such as a lone 0xC3 should fall back to Ã. An encoded surrogate (ED A0 80) must not be accepted as UTF-8. It should decode as three Windows-1252 characters, and this relies on DecodeUTF8Sequence rejecting surrogates. An embedded NUL is valid UTF-8 and must pass through, so I have to use the length-aware std::string and not C strings.

The test should be a table checked against Python's cp1252 output. It should cover pure UTF-8 including a four-byte emoji, Latin-1, the C1 quotes and euro, 8A/9F/FF, the undefined bytes, an embedded NUL, a truncated sequence, a surrogate, mixed input, and empty input. SCOPED_TRACE on each row keeps failures readable.